The download history store still reports trouble the old way: an optional failure value, and for reading, a list the caller passes in and gets back cleared. The INI store and the COM port map already return success-or-error and value-or-error results, so history callers need a different idiom from the rest of the code. The history store should use the same shape: writing returns success or an error, and reading returns the records or an error. Each error should keep SQLite's own message apart from the file-prefixed text, so a caller can show the short reason.

Right now `open`, `add` and `recent` all return `Failure`, which is an optional `Error`. Success is `std::nullopt`, and a caller tests it with `if (auto failed = ...)`. `recent` also takes a `std::vector<HistoryRecord>&`. It clears that vector first, so on failure the caller is left holding an empty list that means nothing. Every SQL problem goes through `failureOf`, which builds an `Error` from the native error code and the text "path: message". SQLite's bare message is lost in that string.

Other code now works differently. `IniStore::WriteIniSection` returns a `Status` that is false on failure and has `.error()`. `ComPortMap` is moving to `Status` and `Result<int>`, and it is dropping its `lastError` side channel. The history store is the odd one out. I want its signatures to say plainly what comes back: `Status add(const HistoryRecord&)`, `Result<std::vector<HistoryRecord>> recent(int limit)`, and a private `Status open()`. With a returned value, the caller cannot read records without first checking for failure. It also no longer needs a vector declared up front.

I also rename the helper from `failureOf` to `sqlError`, since the `Failure` type it was named for goes away here. It now fills the `Error`'s third field with `error.text()`. The header comment will say that a failure carries SQLite's own message as its detail. One non-SQL error, the folder that cannot be made, keeps its two-field form, because it has no SQLite message to attach. The QSQLITE driver-validity error keeps its current form too.

The control flow stays the same. `open` returns early when `ready_` is set. If creating the table fails, it finishes the query and closes the database, so the next write tries again from scratch. `add` still uses `BEGIN IMMEDIATE` and rolls back when the insert or the commit fails. In `recent`, the open failure has to become the result's error. I get it with `opened.error()`, because a `Status` is not a `Result` of a vector. A failed query converts straight from the `Error` that `sqlError` returns. On success I build a local vector and return it.

One point about `limit`: the binding stays as it is, so zero or less still becomes -1 and SQLite reads that as no limit. Changing `recent` to return a vector does not touch that.

Callers have to change with this, probably the window's history view and the command-line tool that write and list records. They need to test the `Status` or `Result` in place of the optional, and take the records out of the result. The header comment in the class description changes from "comes back as a Failure" to the new wording.

Tests should cover three things. A successful `add` followed by `recent` returns the records newest first and honours the limit, with zero or less meaning all. When the path cannot be opened or created, say a read-only or impossible location, both `add` and `recent` return an error whose text starts with the file path. For an SQL failure, that error's detail holds SQLite's message without the path prefix. A corrupt file is worth a test of its own: the first call fails, and a later call tries to open the file again rather than staying stuck.